The C test program for the if97 library and the small example that uses the installed C interface do not match what the project's formatter produces. Running the formatter over them rewrites many lines: table alignment, line wrapping, a blank line between includes. That makes any later edit to these files drag in unrelated whitespace noise and makes a formatting check fail. I want both files to read exactly as the formatter would leave them, with no change at all to what the tests check or what the example prints.

The test file is laid out by hand in several places the formatter disagrees with. The project header include is separated from the system includes by a blank line. The check-value table and the input table are aligned in hand-picked columns, while the special-value and name arrays in the fuzzing helpers and the pressure, temperature and enthalpy grids in `dump` are packed without any column alignment. A few statements run past the line limit or are wrapped at spots the formatter would not pick: the long `if (pick == 1) return ...` line in `random_value`, the one-line `windows_thread` body, and the boolean conditions passed to `expect` in `saturation_and_inverses`, `value_errors` and `descriptions`. The example program has the same blank line between its includes.

The configuration probably wants a single include block and a column limit around 100, judging by which lines it decides to break, but I will let the tool decide rather than guess. Running the formatter and keeping its output is the whole fix. Tuning the config to accept the current layout would mean loosening rules for every other file to protect a few hand-aligned tables, and sprinkling "clang-format off" guards around the tables would leave two styles in one file. The tables are still readable as the formatter lays them out, since it puts them into even column grids.

The one change that is more than whitespace is dropping the blank line between `if97/if97_c.h` and `math.h`. That merges two include blocks into one, which allows the formatter to sort them together. Alphabetically, `if97/if97_c.h` still comes before `math.h`, `stddef.h` and `stdio.h`, so the order stays as it is. I do need to confirm that the library header does not rely on being included before or after any system header. It comes first in both files, so nothing moves. The same reasoning holds for the example, where only `stdio.h` follows.

Other edge cases are about making sure nothing real moves. Every numeric literal in the tables has to keep its digits and its place: the check values such as 0.00100215168 with their 9-digit tolerance, the 2411.6916 entry with tolerance 8, the `kSpecial` entries such as -0.0 and 1e-320, and the `kNames` entries including the empty string, "pt\t" and "h_steam". `NAME_COUNT` depends on the array size, so no entry may be lost or duplicated during rewrapping. The `windows_thread` function sits under `#if defined(_WIN32)`. The formatter still rewrites it even though it isn't compiled on other platforms, so I need to read that by eye to be sure the body remains `return thread_body(argument) == NULL ? 0 : 1;`.

Nothing else should need to change in substance. The expressions inside `expect` keep the same operands and operators, only with different line breaks. The trailing comments in `random_value` only shift their spacing. Other C sources in the project probably should get the same pass at the same time, so the tree is consistent and a format check can cover all of it.

For verification, the test program has to build and pass as it did before, on both the pthread and Windows code paths where I can build them. Running the formatter again on both files must produce no further edits, which is the property a CI format check would hold in place. A whitespace-insensitive comparison against the current files should show only the include blank line disappearing.